When the library is unloaded, and at process exit, it clears the heap parts of its process state: kept reading factors, the event log's sensor index, the hwmon chips, and the inventory, sensor and usage pages. It does this without regard to calls that may still be running. An exporter's collector can still be stuck on a slow BMC at exit. Its state must not be cleared out from under it, but anything no call is using should still be freed.

Today GiveBackAtUnload, an `__attribute__((destructor))`, reaches into State() and unconditionally clears readingFactors, sel, hwmon, inventoryPages, sensorPages and usagePages. Destructors also run at exit. A thread can still be inside a call at that point, for example a collector past its time limit waiting on a BMC, and it holds ipmiLock or another lock while using exactly these containers. Clearing them from under that lock races with the live call. Simply waiting for the locks is worse, because exit could then hang on the stuck BMC.

My plan is to group the parts by the lock that guards them, using the same grouping ResetProcessState uses. readingFactors, sel, inventoryPages and sensorPages go together under smbiosLock and ipmiLock, taken together with std::try_lock so neither is held alone. hwmon goes under healthLock, and usagePages under usageLock. Each group is freed only if its locks are acquired without waiting. I'll move the body into a public GiveBackUnlessBusy that returns how many groups were left, so tests can call it directly. The destructor only forwards to it, and the header declares it. ipmiLock is a recursive_mutex, so I should check that the other locks' types all support try_lock. A test should hold ipmiLock on another thread, check that one part is left and readingFactors is untouched, then release it and check that everything is freed and the count is 0.